Today the program can only talk to a real serial line or to the simulated modem, so a session cannot be captured and studied later. Users want to record the serial traffic to a file and play a recorded session back into the program, at a chosen speed or as fast as possible. This helps with diagnosing field problems.

The CommandLine struct holds the program folder, the --create-ini folder and port, --help, the classic argument text and an error string for an option that lacks its value. It has nowhere to carry a recording file, a replay file or a playback speed. I need three more fields. record and replay are optional strings, following home and createIniFolder, so an absent option is distinct from an empty path. replaySpeed is a double that defaults to 1, and 0 stands for "max". A magic value keeps the field a plain number rather than a second optional. The comment column gets realigned for the longer names.

parseCommandLine has to fill these fields. It should accept --speed as a number or "max" and report a missing value through error, the same way the existing options do. In main, makePort now takes the whole CommandLine and builds a ReplayPort when replay is set. It fails early if the replay file cannot be opened. Tests should pin the defaults, --speed max mapping to 0, a numeric speed, and --record or --replay with no file setting error.